FileWindow's open and read return optional results that a caller can silently drop. A dropped read leaves the window state and failure unchecked. Callers that ignore these results should get a compiler warning, so such mistakes surface at build time instead of as quiet misreads.

Today FileWindow::open returns std::optional<FileWindow>, absent when the path isn't a regular file that can be opened. FileWindow::read returns std::optional<std::span<const std::byte>>, absent when the bytes lie beyond the end or can't be read. Nothing stops a caller from calling read only for its side effect of moving the window, or from discarding open's result entirely. Either is almost certainly a bug, because the span is valid only until the next call. Alongside this, other reading functions are moving to a Result type. I'm keeping FileWindow on optional and only marking open and read [[nodiscard]], so discarded results are flagged.

The size() and failed() accessors are cheap observers and stay as they are. Marking read forces a rewrap of its declaration, which is only formatting. Every call site needs a look, because any that drop the result will now warn, and would break a build that treats warnings as errors. A compile check that every call site uses the returned value is the test that matters here. Runtime behaviour doesn't change.